The call that writes the metainfo file in the desktop-files generator's main has one argument line that runs too long. It breaks the project's line-length limit and makes the chain of write steps hard to read. It should be wrapped to fit the style, with behaviour unchanged.

In main, a chain of conditions joined by && builds the desktop entry, the metainfo XML and the icons. The writeFrom call for org.lumivue.viewer.metainfo.xml puts the output path, the placeholder QStringLiteral("@MEDIA_TYPES@") and mediaTypes all on one continuation line. That line is longer than its neighbours and probably longer than the formatter's column limit. The desktop-file call just above already breaks before its placeholder argument, so the fix is to move mediaTypes onto its own line, indented to match the opening argument column. This is purely a formatting change.

I could reflow the whole chain by hand or split the call differently. Moving only the last argument keeps the change small and is probably what the formatter would produce anyway. Nothing else needs to change. No behavioural test applies, since arguments, order and the && logic all stay the same. At most a formatting check should pass on this file.